The risk data module has no access to the reference tables (crops, practices, coverage levels). It cannot load them from a data folder, cannot share one loaded set between modules, and cannot filter crops and practices by the scenario‑1 risk area. Screens and the command line need this. A missing or damaged packet must fail clearly, naming the folder and the table.

Today TdmRisk holds only the per‑scenario field table, the malt table and the values kept beside them. The reference data lives elsewhere, in TReferenceTables, so there is no single place in the data module to reach crops or practices. I hold the tables as a shared_ptr to const. Once loaded they are read‑only, and the command line loads them once per process and hands the same set to every module. Copying them per module would waste memory and could let the copies drift apart. The constructor starts with empty tables, so Ref() never dereferences null.

One DataModuleCreate overload takes a folder and loads through LoadFromFolder. It assigns only after loading succeeds, so a thrown ReferenceDataError leaves the old tables in place. The other overload takes preloaded tables and ignores a null pointer. Neither touches cdsRisk. The filters only forward to the free functions with RiskAreaIndex[0]. FilteredCrops and FilteredPractices probably rely on OfferedCrops and OfferedPractices returning rows in Code order, which still needs a check. Tests should pin that a failed load keeps the previous tables and the field table, that a null shared set is ignored, and that the filtered lists follow scenario 1's risk area in Code order.